Several generated 8-bit textures draw wrongly in the demo stage. The engine treats the first palette colour of an 8-bit texture as the transparent key. Our image painter and the solid test BMP, however, put real colours in that slot. Any pixel painted with the first entry comes out as a hole. For the solid BMP that is nearly the whole texture. Only images that happened to start their palette with black (the tree, the shadow disc) behave. Every generated 8-bit image should show all of its intended colours and be transparent only where transparency is meant.

Painted today copies the caller's palette straight into the image and writes each `paint(x, y)` result as the pixel index. Entry 0 is whatever the caller listed first. TreeImage and ShadowDiscImage already start with black and return 0 for the background, so they key correctly by convention. PuffImage uses a ramp from black, so its faintest level is entry 0 and is keyed out. Any other caller whose palette begins with a real colour, ArrowImage or BaleImage for example, loses every pixel of that colour. C3dSolidBmp has the same flaw in the other file: its solid colour is entry 0, and its lighter diagonal is entry 1.

I can see two fixes. One is to audit every caller and make each prepend black. The other is to make Painted own the key. I prefer the second. Painted always puts black first, shifts every paint index up by one, and treats -1 as "transparent". Callers then describe only their visible colours and cannot get the key wrong by accident. I also change Painted to take its palette by const reference, since it now copies into a fresh vector rather than moving the argument in.

The callers that relied on the old convention have to be rewritten. TreeImage drops its own leading black, returns -1 outside the fir, and loses the `1 +` on the needle ramp. Its trunk index becomes 16; it was 17 while the black came first, so the ramp probably has 16 entries. ShadowDiscImage lists just its green and returns 0 inside the disc and -1 outside. PuffImage needs some care. Its ramp must no longer start at pure black, or the visible colours would include a second black. It now starts at a near-black, {14, 13, 11}, and its level is reduced by one, so the outermost level becomes transparent and the rest use ramp entries 0 to 14. The other callers of Painted need a look. They now get their colours one slot higher automatically, but any that return 0 meaning "background" would now paint their first colour instead. C3dSolidBmp gets a black entry 0, and its pixels become 1 and 2; its header comment should say the first entry is black and unused.

A test should check that every generated 8-bit image has black at palette index 0. It should check that no pixel uses index 0 except where transparency is intended: the tree's surroundings, outside the disc, and the puff's rim. It should also check that a C3dSolidBmp decodes with every pixel at index 1 or 2. It is also worth checking that no paint result exceeds 254, since the +1 shift would wrap it to the key.